When the ring scores run on a second core, every history group's end forces the transport to stop. It syncs the tally, waits for the scoring thread to catch up, and only then takes the group's growth. That stall removes much of what the second core gains. The group bookkeeping should also weight each group's growth, so that bins whose history count does not split evenly, or is smaller than the number of groups, are still shared out fairly. The output must stay the same file, only sooner.

Today `group_end` calls `beam.SyncTally()` and then `groups->Close(g, tally)`. With a `ScoringThread`, that means the transport hands over its queue and blocks in `WaitApplied` at every group boundary. That happens once per group per bin, so it is often. The growth needs the tally to hold exactly the scores before the boundary, and that is the only reason to wait. Instead, I can put the boundary into the score stream itself. A `PendingScore` with component 0 marks it, carrying the group in `energy` and the weight in `start.y`. The scoring thread's `ApplyBatch` then applies the scores up to each mark and calls `growth_->Close` right there, in stream order, while the transport keeps going.

One catch is the kerma. The transport scores kerma into the tally directly rather than through the ring. So the kerma at the boundary has to be copied on the transport's thread when the mark is queued. `CopyKerma` puts it into one of `kKermaSlots` slots, and the mark carries the slot index in `start.x`. Slots are reused. A counter of copies on one side and an atomic `marks_applied_` (release/acquire) on the other tell whether every slot is still pending. In that case `KermaSlotsFull` makes the observer `Sync` first, so a slot is never overwritten before the thread has read it. `Close` therefore takes an optional kerma pointer, and the path without a scoring thread still reads the tally directly.

Along with this, `Close` takes a `GroupSegment` with a weight n/(G·m). Bins with fewer than G histories go to every group at 1/G each. `ScoringThread` needs `KeepGroups` to know the growth, and `PencilBeam::SyncTally` becomes `EndSegment`. Tests should check that the threaded and unthreaded group values match, including runs that wrap the slots more than 64 times.